When the drawing stack is full and something pushes onto it, the error alert box does not behave. It either never goes away or keeps coming back, and this hangs the program. The wanted outcome is one error box that the user can dismiss. After that, the current window and every entry on the stack should stay exactly as they were.

The alert loop in XwAlert redraws its contents on each EV_EXPOSE for the box. It does this by calling XwPush(box), then drawing the icon and XwDrawText, then XwPop(). If the alert is itself reporting a full drawing stack, that XwPush fails again. It probably raises another error box, so the alert re-enters itself on every expose, and the text may never be drawn. The fix is to draw straight into the box without going through the stack. I fetch the box's Dc through DcOf, call DrawAlertIcon with its gc, and call DrawString on dc->draw with XwAlertFont, black, at the same 60,15 offset. If DcOf returns nothing, the box simply draws nothing instead of falling back to the stack. I'll leave a comment saying why the stack is bypassed.

The test needs to fill the stack with 200 pushes of alternating windows, then push once more. It should pin down that exactly one "XwLib Error" box appears and that clicking it leaves none behind. It should also check that XwCurrentWindow and Tk().depth are unchanged, and then pop every entry and compare each against a recorded model. It should run twice, with a different window current the second time. Because a broken box would hang, the test runs in a forked child that is killed after a timeout. The Player helper also needs a way to list every viewable window with a given name, so the test can count boxes.